The home-sky code lives in the astro module, yet it mostly deals with the home place and its daylight-saving rules. It also passes the daylight mode around as a bare int. It belongs with worldtime and should take the typed daylight mode. The astronomy page, which combines several modules, belongs with the application.

Right now AppContext::setHome builds an astro::HomeSky, either from the library and the home place or from a null library and an empty HomeLocation. Both branches cast m_settings.worldtime.daylight to int. The old HomeSky holds that int as m_dstMode and hands it straight to worldtime::ApplyDST, HomeDSTNow and LibraryFlags. So astro depends on worldtime while nearly every call inside it is worldtime's. I am moving HomeSky into worldtime and having it take DaylightMode directly. The int conversion should happen only at the one place that needs it, the module request's dstMode field, through ModuleDaylightMode. Spreading casts across every caller is what I want to avoid.

In setHome, both branches become worldtime::HomeSky and the int casts go away. The no-home branch still has to produce a sky that answers nothing. The header's member and its sky() accessors switch type as well. AstronomyPage moves to app because it composes astro, worldtime and personal. Tests should pin two things. Rise/set requests must still carry the same dstMode value for each DaylightMode. HomeDSTNow results must not change.